Private members in the test helper that loads the probe library still use a trailing-underscore naming style. Other classes in the project are moving away from it. Members should be named in the same plain style, so the code reads consistently, and behavior should stay unchanged.

ProbeLog opens a shared library with dlopen using RTLD_NOW | RTLD_LOCAL. If the library loads, it looks up the "vstrenderProbeLog" symbol, and it closes the handle in the destructor. text() calls the resolved function, or returns "(probe not loaded)" when the symbol is missing. The members are handle_ and log_. PluginLibrary and FieldReader are being renamed to plain descriptive names without underscores, and this helper should match them. I rename handle_ to handle and log_ to logText. A bare "log" would read like the math function and says less about what the pointer returns.

This is a pure rename, so the constructor, destructor and text() keep their exact logic: the null checks, the default nullptr initializer and the fallback string. The fields are private, so no caller needs updating. The existing tests that read the probe log should pass unchanged, and that is the check. A new test is not needed.